The reader tests have grown wordy and partly redundant. The two-line header comment restates what the test names already say, some notes beside the damaged-file list add nothing, and one check builds a throwaway model copy only to add a triangle to it. The last check also asserts something about a null model that is unrelated to reading files. I want this file trimmed so that it reads quickly and tests only what it is about. Every good-file and damaged-file case must keep its current coverage.

Today the file opens with a two-line comment about reading models without a window. One line naming the good files and the damaged ones refused before or after the reader says enough. In the good-file test, the QVERIFY2 on the bounds width is one overlong line. I'll wrap its message onto a second line without touching the condition or the 1e-5 tolerance. In the damaged-file data, the note "A material name of 300 letters" only repeats the file name long_material_name.obj, so it goes. The notes that explain less obvious cases stay: the 32-bit overflow and the reader's scan of a corner ending in a slash.

The sound-cells check creates a new vtkPolyData and DeepCopies testing::Sphere(8, 8) into it before appending a triangle that points past the last point. If Sphere builds a fresh model on every call, which it probably does, the copy is useless and I can use the returned model directly. I still need to confirm in the testing support code that Sphere never hands back a cached or shared instance. If it did, appending a triangle would corrupt other tests. The last assertion, !lumeno::IsModelUsable(nullptr), is about null handling rather than about reading or cell soundness. I'm dropping it from this file, but I need to check that null input is still covered somewhere before it goes.

What the test must keep pinning down is unchanged. A triangle indexing past the points makes HasSoundCells false, an empty model counts as sound, every damaged file is refused, and the smoothed result is either absent or has sound cells. The other test files are getting the same trimming of header comments and folding of small data-driven cases, so this one should match their style.